The recompiler reaches into the waiting-loop watch's record directly. It reads `serial` for the guard's clock, compares `mode` against the loop modes, and in the translator it works out byte offsets into the watch and reject slot to emit the inline "does this backward jump pass" check. That duplicates `sh2_loop_passes` by hand and ties the recompiler to the watch's layout. I want the recompiler to depend only on what the loop watch chooses to expose. Generated code should still match the dispatch loop's check exactly, and behaviour should stay unchanged.

Today `strike` takes its clock as `sh2_loop_watch[core].serial`. `chain_target` tests `w.mode == Sh2LoopMode::kRecording` to refuse chaining while a round is recorded. For a backward branch (`to < pos + 2`), the translator builds a local `at` lambda that subtracts the watch's address from field addresses. It also computes `sh2_loop_key` and `sh2_loop_key_home` itself, picks the `rejected` slot, and emits compares against `mode`, the slot's `key`, and `until - serial`. That is a second copy of `sh2_loop_passes`. The comment above it says as much. If the watch changes how it stores the reject table or what "idle" means, the generated code silently drifts from the dispatch loop's answer.

I will have the loop watch own those facts. The watch header now offers `sh2_loop_slices_begun` for the serial, `sh2_loop_idle` and `sh2_loop_recording` for the mode, and `sh2_loop_pass_facts`. That last one returns the base pointer, the four offsets, the idle byte and the key. The translator then only emits: byte at `mode_at` equals `idle`, u64 at `key_at` equals `key`, and u32 `until_at` minus `serial_at` is above zero signed. It keeps the same `exit_if` conditions: `kCcNe`, `kCcNe`, `kCcLe`. Putting the key computation beside `sh2_loop_passes` keeps both halves in one place.

I considered a plain accessor per field, but that would still leave the recompiler knowing the record's shape. A single facts struct states the contract once. The offsets must stay within s32 and relative to `base`, which is what `global(f.base, kRax)` addresses. The key is still the one for `c_.fetch_start, to, pos + 2`, matching the `end` that `chain_target` passes into `sh2_loop_passes`. `f.idle` is a u8, which fits `cmp8`. The dispatch loop's own `mode` compares in the other files move to the same predicates. That is a rename with no effect.

A test should run a guest loop whose backward jump is rejected and check two things. First, the compiled block passes it exactly while `until` is ahead of `serial`. Second, it exits once the serial catches up, or once the mode leaves idle, in step with `sh2_loop_passes`. Emitted code for a known block should be byte-identical to before.